When an album's tags carry no artist or album title, the reader fills in the default placeholder text. After that, nothing can tell a real tag apart from the fill-in, even when a tag happens to spell the same words as the default. The library index needs to know whether the title and artist came from the tags. Then an untitled album can be shown by its folder name, and its artist only where a tag names one.

Right now descriptiveText reads a column through GetDetailsOf. If TrimSpaces leaves the text empty it returns the default, and otherwise it returns the text with ReplaceQuotes applied. That outcome is lost as soon as the function returns. Comparing record.artist or record.albumTitle against kNoArtist or kNoAlbumTitle afterwards doesn't work, because a tag that literally spells the default would be taken for a blank. So the blank-or-not decision has to be captured where it is made. I'll add an optional bool* out-parameter that defaults to nullptr and is set to !blank. The other callers, title included, stay as they are. ReadTrackTags passes &record.artistTagged and &record.albumTitleTagged. Those fields need adding to TrackRecord, with defaults that still need a look, and the batch outcome and index card probably carry them onward as titleTagged and artistTagged.

Blankness stays as it is today: only U+0020 counts, so a tab or U+3000 still counts as a tag. The test cases should expect tagged to be false for the empty and all-space inputs and true for everything else. That includes the quote cases, the tab and U+3000 cases, and a new case whose tag text is exactly kNoAlbumTitle, which must still count as a tag.